The engine never uses an opening book. At startup nothing is loaded for it, so the engine always searches from move one. Book support should load its data once when the program starts and release it cleanly on exit, with no leaks at shutdown.

At present, run_program reads the switches and allocates the hash table, returning 1 if that allocation fails. It then builds the thread pool and initialises the LMR tables. shut_down destroys the search threads, frees the hash table and closes the log file. No book data is loaded anywhere, so the book code in the other files has nothing to work with. I call a book-index loader right after the hash table succeeds and before the thread pool is made, so the book is ready before any search thread can probe it. I treat it as non-fatal: a missing book should probably just mean no book moves rather than an exit. I could load it lazily on the first probe instead, but several threads probing at once would then race, so loading it once up front is simpler.

For teardown, shut_down frees the book tables after the search threads are gone and alongside the hash-table free. That way no thread can still be reading them. I still need to check that free_book_tables copes with a book that never loaded, since shut_down may run in that case. Tests should check that a missing book file lets startup continue, and that shutdown after a failed load neither crashes nor double-frees.